The form classes still carry their old names: TFormZiffa for the calculator, TFormVariables for the variables window and TFormWykres for the chart window. The headers that hold them are already called CalculatorWindow, VariablesWindow and ChartWindow, so a reader has to keep two names in mind for each window. The Polish "Wykres" adds to the confusion. The classes should carry the same names as their headers everywhere they are defined, declared and used, including the tests. Nothing should change in behaviour. The include lists touched along the way should also be kept in alphabetical order.

This file holds the calculator form's chart-related members. ChartGateOpen checks whether SpeedButton8 is visible. SetChartMode, SpeedButton8Click, ButtonDrawClick, EnableChartDrawing, DrawFunction and ChartModeReset are all defined here as TFormZiffa members. They work on FormWykres, whose Graph is a TGraph3D. Their behaviour is fine; the only problem is the class name, which no longer matches the CalculatorWindow header it is declared in.

The plan is a plain rename: TFormZiffa becomes CalculatorWindow, TFormVariables becomes VariablesWindow, and TFormWykres becomes ChartWindow. That means changing the class declarations and every qualified definition in each source file. It also means the global FormZiffa pointer's type and the member-function pointers passed to BindHandler in the constructor, one of which wraps onto two lines once the longer name is in. VariablesWindow::RowCount in the settings code, RunWindows in the application and the test fixture's unique_ptr members and make_unique calls change too. I will keep the global instance names FormZiffa, FormVariables and FormWykres, along with members such as SpeedButton8 and ComboBoxFun. Renaming those as well would widen the change and mix a second concern into it. The ChartWindow include already sits out of alphabetical order, so I will sort the include blocks in the files I touch.

Edge cases are mostly about missing a spot. A stale qualifier in an out-of-line definition will fail to compile, so the build catches most slips. Strings, settings keys or object names that embed the old class name would not be caught that way, so that still needs a grep. No new tests are needed. The existing window tests should build against the new type names and pass unchanged, which shows the rename left behaviour intact.